The simulated monitor lays P waves, QRS complexes, T waves, flutter, fibrillation and ventricular beats into its trace, but nothing outside it can learn which wave was laid, on which tick it will be drawn, which beat it belongs to or what it means: conducted, blocked, missing, ectopic or escape. The only output is the summed trace, where overlapping waves cannot be told apart. We want every wave reported as it is laid, so that the strip tool can list a run's waves by tick (as `pulsavo-strip events`) and tests can check each rhythm's behaviour beat by beat.

Today `step()` runs the selected generator, and each generator calls `addTemplate` or `subtractTemplate` at an offset ahead of the present tick. Nothing records that a wave was laid. The simulation does not count ticks, so it cannot say when a template's first step will be drawn. Recovering waves from the trace afterwards is not realistic: templates overlap, and a blocked P looks the same as a conducted one.

The fix is to report at the point where each generator lays a template, because that is the only place that knows the kind and the role. I'll add a `tickCount` that `step()` increments first. A template laid at offset k during the n-th call then has its first step drawn on tick n + 1 + k, and `report` stamps that tick. A listener pointer, null by default, receives the events. That costs one test per wave when nobody listens, and it avoids making every generator return a list of waves. Most rhythms lay a P (sometimes), a QRS and a T together, so a `reportBeat` helper numbers them as one beat from a running `beatCount`. That count is deliberately not reset on reselection.

Roles need care in each generator. Atrial tachycardia reuses `tickSinusRhythm`, so that step reports supraventricular when `rhythmIndex` is atrial tachycardia and conducted otherwise. Junctional beats have no P. Fibrillation f-waves are blocked, and the irregular QRS is conducted without a P. In flutter, the wave laid on the same tick as a QRS is the conducted one and shares its beat number. Right after selection, though, `auxCount` can reach the ratio without a wave on that tick, so the QRS has to be reported on its own. Mirrored ectopic beats carry the inverted flag. Each beat of a short run is reported at 40 * i. A Mobitz drop reports a blocked P when the P is kept and a missing one otherwise. Wenckebach reports its lengthened QRS and T offsets. Complete block reports escape QRS/T and blocked P waves separately.

Sinus arrest is the awkward one, because the missing beat is never laid. I'll keep the tick of the last beat and the cycle that ended with it. If the current interval would make the pause at least 1.5 times that cycle, a missing P is reported on the tick one cycle after the last beat. I compare `2 * (beatInterval - 1) >= 3 * arrestCycle` in 64-bit integers to avoid fractions. The `- 1` matters because `beatTicks` restarts at 0 and is incremented twice on the beat's tick, once in `tickSinusRhythm` and once after the check, so the next beat comes `beatInterval - 1` ticks after the last. These two fields must be reset in `selectRhythm`, so that a previous rhythm's beat is not mistaken for the last cycle. The first beat after selection leaves the cycle at 0, so no report happens until two beats are known.

Elsewhere, the header needs the listener setter, the counters and the private helpers, plus the wave-event types in their own header. The strip tool gets an events command that steps like trace does and drops events beyond the last tick. It sorts by tick with a stable sort so that waves on the same tick keep their laying order.

A test should pin the tick arithmetic exactly: sinus from a fixed seed gives P, QRS and T on ticks 102, 114 and 122. Switching to complete block at tick 250 should produce an escape QRS and a blocked P together on 251, with different beat numbers. The command should write the same bytes to a file as to stdout, and it should fail cleanly on bad options.